When a download is thrown away, the partial file next to the target is meant to go. If removing it fails, for example because the folder has become read-only, nothing says so: the file quietly stays and the caller cannot tell why. The same is true when an archive placed by this run is removed later. Callers need to learn whether the leftover file really went, and if not, the system error number and the path that failed. That way a failure can be reported or tested rather than guessed at.

Right now TDownloadFile::Discard is void and noexcept. It closes the stream, and if a part file exists and nothing has been committed, it calls rtl::RemoveFile and throws the result away. rtl::DeleteFileIfSame has the same problem: it folds every outcome into one bool, so "the entry names something else" and "unlink was refused" give the same false. The information already exists, since RemoveFile and LinkStatus hand back a TSystemError. It is just dropped.

I'll keep Discard noexcept, because the destructor and Commit's catch block call it. Instead of throwing, it will return the TSystemError and be marked [[nodiscard]]. ENOENT counts as success, because a file that is already gone is what we wanted. The registration gets cleared whether or not removal worked. A leftover name could later be taken by another run, so our process must not remove it on exit. The callers that deliberately ignore the result need an explicit cast to void. Those are the destructor, Commit (which should rethrow the original error), and the form's transfer-end and abort paths, which show fixed messages. DeleteFileIfSame changes the same way: ENOENT or ENOTDIR from the lookup means there is nothing of ours there, and so is a non-regular file or a different identity. A refused lstat or unlink is returned.

The tests should run as an ordinary user, since root ignores folder permissions. The user makes its own folder, feeds a partial file, and makes the folder 0555. Discard should then report EACCES with the ".part" path, and the file should still be there. If root cannot be dropped, the test skips. I also want to pin down that a second Discard call returns no error.